The branches screen lists stashes and tags but only lets me apply a stash. I cannot save a new stash, whether or not it includes untracked files. I cannot pop or drop an existing stash, and I cannot see what a stash contains. Tags are read-only: there is no way to create one, on HEAD or on the commit selected in the history, and no way to delete one. I want these everyday stash and tag operations on the cards themselves, with confirmation before anything destructive, so I don't have to drop to a terminal for them.

Today `draw_branches_screen` draws the tags and stashes cards as plain lists. `draw_tag_rows` takes no hit vector at all, so a tag row can't be clicked. `draw_stash_rows` registers exactly one target per row, an `ApplyLink` whose rect runs from the "Apply" text to the card's right edge. The hit variant and the accessibility tree know nothing beyond that. Adding stash and tag operations means the drawing code has to place controls and report where they are. The window can then position real text inputs and route clicks.

I'll keep the drawing side dumb and pass in a single `StashTagControls` value. It carries whether the controls are shown at all (only for a real repository), the untracked check state, whether the tag targets the selected commit and that commit's short id, whether the tag name is blank, and which stash or tag is armed for deletion. Adding one more parameter to `draw_branches_screen` beats threading six booleans. It also mirrors how `armed_delete` already works for branches. Message and name inputs aren't painted here. I only push `StashMessageField`, `TagNameField` and `TagMessageField` hits, and the window lays its input widgets over those rects, the same way the branch input placement works.

Each card gets a control row of `kControlsHeight` at the top of its rows rect, and the row list shifts down by that plus a small gap. For stashes the row is laid out right to left: the "Save stash" button, then the "Include untracked" check box with its label, and whatever is left becomes the message field. For tags it is "Create tag", then the target pill ("on HEAD" or "on <short id>" via `tag_target_text`), then the name and message fields. The name field is clamped between 60 and 140 pixels at about 40% of the free width. While a remote operation runs, both buttons are disabled. "Create tag" is also disabled while the name is blank. The stash message and tag message field rects use `std::max` against their left edge, so a narrow card gives an empty field rather than an inverted one.

The rows need care. Stash rows gain "Pop" and "Drop" links placed before "Apply", reading right to left. An armed drop shows "Drop?" in semibold danger. The message elision room now depends on where the links start. The apply hit rect has to stop at the links instead of extending to the card edge, or it would swallow the pop clicks. When the controls are hidden, everything must fall back to the old geometry: apply at `rt - 14 - apply_w` and the hit rect out to `rt`. The ref and message area becomes a `ViewStashLink`. Tag rows shrink their text room by 64 when controls are shown and get a "✕" glyph that turns into "Delete?" once armed, with a `DeleteTagGlyph` hit carrying the tag name.

Viewing a stash needs its own surface. `draw_stash_changes` draws a card with the title and a "Close" button, a file list with A/D/R/M letters, and the selected file's diff through `draw_diff_body` in read-only mode. That reuses the diff panel instead of inventing another renderer. The hit variant, the accessibility nodes and the window's click handling all need the new cases. Multi-line tag messages probably need the text field to keep line breaks.

Tests should pin down four things. With `shown` false, the hits match the old ones exactly. With it true, the apply, pop and drop rects don't overlap. Armed labels appear for the right index or name. "Create tag" is disabled for a blank name. `tag_target_text` falls back to HEAD when no commit is selected.